The two main-window press benchmarks, mainWindow/Press and mainWindow/PressAndEvents, repeat the same setup, readiness check, press loop and refusal check almost word for word. The only real difference is that one flushes posted events after each press. Because of this, a fix or tweak to one can easily be missed in the other, and the two measurements may quietly stop being comparable. I want the pair to share one body so that they always measure the same press and differ only in whether the event loop's follow-up work is included.

Today MainWindowPress and MainWindowPressAndEvents each call EnsureApplication, build a PressedWindow, skip with "the window could not be made" if it isn't ready, and loop calling window.press(turn++). Afterward each skips with "a press was refused" if window.refused(). The second one also calls QCoreApplication::sendPostedEvents() after every press. That is the only behavioural difference, but it is buried in a duplicated copy of the whole routine.

I'll pull the routine into one helper that takes the benchmark state and a boolean for whether to flush posted events. Both benchmarks become one-line calls. The comments describing what each measures stay on the benchmark functions, since that is where a reader looks. I considered a templated function or benchmark arguments via ->Arg(). Registration through BENCHMARK with ->Name() and ->Unit() is what the file uses, and keeping two named functions leaves the reported names unchanged. A runtime branch inside the timed loop adds a trivially predictable check, which is negligible against a widget press. The comment on the helper needs to say what the flag controls.

Edge cases stay as they are: an unready window still returns before the loop, and the refusal check still runs after it. Registrations, names and units are unchanged, so nothing else should need to change. A check worth doing is that both benchmarks still appear under mainWindow/Press and mainWindow/PressAndEvents, and that the events variant still reports a higher time than the plain one.